The antenatal import fails to compile on some compilers and language-standard settings. The care-record code hands lambdas to the guarded-call helper, and those lambdas capture the systolic and diastolic values from a structured binding. The file should build everywhere it is expected to, with the blood-pressure fields filled in exactly as they are now.

In CareRecord, SplitPressure(pressure) is unpacked with `const auto [systolic, diastolic]`. The two lambdas given to F.Guarded then use those names through a plain `[&]` default capture. C++17 does not allow capturing structured bindings, and some compilers reject it even in newer modes, so the build breaks there. The values and the writes to fcds["bps"] and fcds["bpd"] are correct. Only the capture is the problem.

I could drop the structured binding and use `.first`/`.second`, or copy into ordinary locals. Either works but touches more than needed. I prefer an explicit init-capture by reference (`&systolic = systolic`). The binding stays, nothing is copied, and the meaning is the same as the old `[&]`. Capturing by reference relies on Guarded calling the lambda before the bindings go out of scope. The existing `[&]` code already relies on that, so nothing changes there. Any other lambda in the project that captures a structured binding probably needs the same fix and still needs a look. The test to pin down is that the file builds under the stricter compiler and that bps and bpd still hold the split systolic and diastolic values.